A title's behaviours can call themselves through their parameters, so each nested run carries copies of parameter text, and that text can grow with every level. Nesting is already stopped at a depth limit, but a recursion that stays under the depth limit while its parameter texts keep growing can still run the process out of memory and take the whole player down. When the parameter texts held by runs in progress would pass a sensible total, the run that would push them over should do nothing, the same way a run past the nesting limit does, and the program should carry on.

Today runOnce collects the parameters with getParams and hands them straight to behaviour->run. runLooped builds its parameter array with an extra index string and loops from start to end, calling the behaviour each step. Neither path measures what it holds. A behaviour that passes larger and larger text to itself can therefore stack up string after string across the nested runs until memory runs out, long before any depth guard stops it.

I will keep one process-wide running total of the parameter bytes held by runs in progress. That is the quantity that grows with this kind of recursion, and a per-run cap would not stop many medium-sized levels. For each string I count its length plus sizeof(CXString) for the object itself. The cap is 16 << 20. A small RAII holder adds a run's bytes on entry only if the new total stays within the cap, and takes them off again in its destructor, so the total unwinds correctly even when runs nest. If the total would go over, the run is refused: in runOnce the behaviour is not called and stop stays false, so the result matches a run that does nothing. flushParams still runs either way. In runLooped the check sits in the loop condition, so no step runs. The holder in runLooped is created after the index string has been added and the parameters gathered. The length counted for the index is the empty string's, which is probably negligible.

Tests should pin three things. A self-recursive behaviour whose parameter grows each level ends without running out of memory. Ordinary nested runs behave as before. After a run is refused, the total is back to where it was, so later runs still succeed.